Several actions on the diary entry can fail with an exception that nobody catches. This applies to pasting by key, by middle click or from the context menu, to cut and copy, and to leaving the entry field, which saves it. A megabyte of text in the clipboard can run out of memory, and the save can hit a database error. These failures should show up as an ordinary error message while the program keeps running. A single step that goes wrong should also produce one clear message, not a pile of boxes one after another.

Right now the memo's event filter calls PasteText directly for the paste key sequence and for the middle-button selection paste. On a focus-out it calls mem_TageseintragExit, which ends up in SaveMemo. The context-menu slots call copy(), cut() and PasteText with nothing around them. Inside SaveMemo, an update error that is neither a replaced calendar nor damage goes straight to TMeldung::ShowError. ErsetzteDateiOeffnen does the same when the calendar file has vanished.

Any of these can throw from inside a Qt event handler or slot. Once an exception leaves an event filter or a slot and passes back through Qt's dispatch, the program is probably finished. Pasting or cutting a very large text can fail to allocate, and a save on focus-out can raise a TavolinError. So these calls have to be caught at the point where Qt hands control to our code. Scattering try blocks deeper down is not enough. TMeldung::Guard already exists and is used this way in the dialogs' close paths, so I'll wrap each entry point in it. Overriding notify globally would be the other option, but that hides where the catch happens, and the per-handler Guard matches what the dialogs already do.

The ordering inside the handlers matters. The read-only check on paste stays outside the guard, and so does the cursor placement for the middle click. The filter still returns true after a failed paste, so Qt never falls back to its own paste. On focus-out the guarded exit runs first, and then control still goes on to QMainWindow::eventFilter, so a failed save does not swallow the focus change. In SaveMemo, m_failedSerial is still set after a failed update, whatever happens to the message.

For the messages, I'll send the main form's own error reports through a TellError helper instead of calling TMeldung::ShowError directly. That covers SaveMemo, ErsetzteDateiOeffnen, the open, create, import, export and print paths, and probably more. The helper probably works with m_openErrors to record that the current step has already told the user something, so callers don't add a second generic box on top. CloseForDamage keeps its direct box and marks the step as told explicitly, because the calendar really is gone from the window. Elsewhere the dialogs get the same treatment: their showEvent, close and printer-selection handlers run under Guard, and the settings-save failure is rethrown with context instead of being shown in place.

A test should check three things. First, a paste that throws, whether by key, middle click or menu, leaves the application alive with one message box and the memo unchanged. Second, a failing save on focus-out still lets the focus move. Third, a step that hits a damaged calendar shows the damage box and no second generic error for the same step.